Several source files have lines that overrun the project's line-length limit or wrap in ways the formatter would not choose, including the meter-path benchmark's request-queueing code. I want them reflowed to the agreed style so later diffs carry only real changes, with no change in behaviour.

In BM_MeterPath the benchmark queues a cmd_UdpPortNo request built from udp.value("no"). It then connects MeterManager::signalSetMeter to a lambda, capturing by reference, that queues a cmd_MeterInfo request with the emitted map. Both statements are packed onto lines that run well past the width the rest of the code keeps to. The fix is purely layout. I break the queueRequest call after its opening parenthesis and give the lambda body its own block. Arguments, capture mode and call order stay exactly as they are.

The same pass touches other files. Some long calls and initializer lists get wrapped. Some earlier wraps, such as the WorkerTest::queue signature, now fit on one line and get joined. I would rather let the formatter decide every break than tune lines by hand, so the result is reproducible. No behaviour test applies here. Checking means the benchmark and tests still build and pass, and the formatter in check mode reports nothing left to change.